The text description of a face prints the key window size differently from pane sizes. Panes use "*" for an unset size (-1), but when only one window dimension is set, the other shows up as "-1", and as "-1%" if its percent flag is on. The two should read the same way, so that an unset size always appears as "*" and a set size appears as a number with an optional "%". Separately, a few statements that build this description run very long, and they should be split to a readable width without changing any other output.

Today Describe writes the "window" line only when at least one of m_key_window_size[0] or [1] differs from -1. Each dimension is then printed as std::to_string of the raw value plus "%" when the matching m_key_window_percent entry is set. So a window with one real dimension and one unset prints the unset one as "-1", or "-1%". Pane sizes already go through SizeToken, which turns -1 into "*" and otherwise adds "%" only when pane.percent is set. The two parts of the same description therefore disagree about how an unset size looks.

The cause is that the sentinel check lives inside SizeToken, and SizeToken is tied to a FrameSet and a FramePane. It works out the value through set.Along(pane.requested) and reads pane.percent itself, so the window code cannot call it and rebuilt the formatting inline without the -1 case. I don't want to copy the "*" branch into the window code, because then two places would need to agree on one rule. I'd rather reduce the helper to the part that is actually shared: it takes a plain int size and a BOOL percent flag. The pane loop passes set.Along(p.requested) and p.percent, which gives exactly what SizeToken returned. The window line passes size[k] and percent[k]. That way one function owns the rule for formatting a size.

Edge cases. When both window dimensions are -1 the line is still left out, because the guard condition stays as it is. When one dimension is -1 and its percent flag is set, the output becomes "*" with no "%", since the sentinel check runs before the suffix is added. Pane output should be unchanged byte for byte. Any real size, including 0, is still printed as a number.

The rest of the work is tidying. I'm splitting the long pane and print concatenations into several `out +=` statements that produce the same strings in the same order. I'm also adding short locals: a reference to theGlobals, plus pointers to the window size and percent arrays. That keeps the window and neighbours statements short. None of this should change the output. Before I settle on the new name, I still need to check whether anything else in the file uses SizeToken. Any expected-output fixtures with a half-set window size will probably need their "-1" entries changed to "*".

A test should use a face whose key window has one dimension set and the other at -1, once with the unset side's percent flag on and once with it off. Both cases should produce "*" for the unset side and the right "%" on the set side. It should also check that a window with both dimensions unset produces no window line. Existing pane and print output should come out identical to before, which covers the line splitting.